The startup test's table of cases (first run, most recent, command line beats most recent, missing, read-only or damaged files, and so on) is hard to read. The formatter breaks some entries across six lines and leaves others on one, so the columns never line up. A reader can't scan down a column and see which cases expect success, which file opens, or which message appears. The table should read as an aligned grid, one case per line, and the automatic formatter should not undo that layout.

Today the cases array in the ApplicationStartup test is laid out by clang-format. Short entries fit on one line. Longer ones, such as "path with a space, split by the shell" and "command line missing", get broken into one field per line. The table mixes two shapes, and fields of the same kind (the Recent state, the bool that says whether startup succeeds, the opened file name, the messages) sit at different columns from row to row. The test's content is fine. Only its readability suffers, and it is the kind of table where comparing rows is the whole point.

I'll write each case on a single line and pad every field so the name, command-line argument, Recent value, success flag, opened file and message list each start at the same column. Hand-aligning alone would be undone by the next format run, so I'll wrap just this array in clang-format off/on markers. I won't change the project's formatter settings or restructure the Case struct. The markers keep the exemption local, and the rest of the file stays under normal formatting. The resulting lines exceed the usual column limit, which is acceptable inside the exempted region.

The values must not change. All ten cases keep their strings, Recent enumerators, flags and message lists exactly as they are. That includes "Unexpected file format." for the damaged cases and "Failed to open document." for the missing command-line file, in the same order. The loop body and SCOPED_TRACE on c.name stay untouched, so no new test is needed. The existing run should pass identically, and a quick format check should confirm the region is left alone.